The Win32 test fixture cannot exercise everything tests need. The error-report watchdog records a report's message, button and icon sizes but not the dialog's title, so tests cannot check it. `press` also cannot send a keypad or arrow-block key marked as extended, which some key handling distinguishes.

The watchdog's `Report` struct holds message, button, icon width and icon place width. It fills these from the dialog's child controls, but the dialog window's own text is never read, so no test can assert the caption of an error report. I put a `title` field first in `Report` and fill it from `windowText(box)`. Because the watchdog builds each report with brace initialisation in field order, that initialiser needs the box text added at the front. Any other code that brace-initialises or destructures `Report` probably needs the same look.

`press` posts WM_KEYDOWN and WM_KEYUP with a repeat count of 1 and never sets bit 24 of lParam, the extended-key flag. Arrows, Home/End and the keypad Enter therefore arrive as if from the main block. I add a defaulted `extended` parameter after `shift`, so existing callers stay unchanged. It ORs 0x01000000 into both messages' lParam. Tests should show that a keypad or arrow key pressed with `extended` set reaches the control, and that a report's title comes through.